When a channel's recording changes within a second, for example sampling every 100 ms until 0.7 s and then every 200 ms from 0.8 s, asking for data from a time in that second before the change skips the earlier recording. Its samples between the requested time and the new segment's start never appear. Printing and the scrolling view should show every sample in order: the earlier segment's samples up to its end, then the later segment's. They should also still interpolate the first line correctly.

`TChannelReader::Place` binds the row bound and the second of `t_ms`, then takes the first row that `TakeSegmentRow` accepts. A segment created later in that same second can match, even though it begins after `t_ms`. The reader then starts at that later segment. The offset is negative, `idx_` becomes 0, and the only use of the earlier segment is a backward `Place(t_ms - 1)` that picks up one sample as `prev`. Every other sample of the earlier segment from t up to the later segment's start is lost. The fix is to skip any row whose start, taken as column 2 × 1000 plus column 3, is past `t_ms`, so the segment that actually covers t is chosen. That is probably better than changing the query, because the second-level bind still has to find segments created anywhere in t's second.

Once that filter is in place, `seg_start_` is never after t in the forward case. So `idx_ == 0` now means t is exactly the first sample, and there the previous segment's last sample is still the right `prev`. The other case is t lying more than a period past the chosen segment's last sample, where `idx_ - 1 >= count_`. The old code gave no `prev` there. I clamp the index to `count_ - 1` so the segment's last sample interpolates the first line.

A test should build a 100 ms segment that ends at 0.7 s and a 200 ms segment created at 0.8 s. It should check that printing from the start of the second yields 0…700 ms at 100 ms steps, then 800, 1000 and 1200 with the right values. It should also check that a view placed at 0.3 s steps back to 0.1 s and builds forward correctly.